The path-text helpers carry redundant functions. DisplayText only forwards to Utf8Text, and NativePathOf is one more path-conversion entry point. Reduce the module to a single way of turning arguments into paths and paths into UTF-8 text. Messages in the web-bundle command should show exactly the same text as before.

Today the path-text module exposes four functions. DisplayText only returns Utf8Text of the same path. NativePathOf only takes native() of PathFromArgument. The header pulls in source_file.h just to get the NativePath type. In RunWebBundle, warnings from WriteWebBundle and its final file error both go through DisplayText. I plan to drop DisplayText and NativePathOf, and to widen the comment on Utf8Text so it covers messages as well as URL paths, including the U+FFFD note for invalid UTF-16 names on Windows. The alternative is to keep DisplayText as a separate hook for messages, but it does nothing different from Utf8Text. Keeping two names only invites drift.

Here I switch both report calls to Utf8Text, so the output stays the same byte for byte. Every other caller of DisplayText or NativePathOf in the project still needs a look and has to move as well. Anything that relied on the header to bring in source_file.h indirectly also needs checking. A test should pin down that a bundle warning and a write failure still print the path as UTF-8, with a non-ASCII name on Windows.